The gray and ARGB image layers each keep their own private copy of the same check that a preview-cache source rectangle is non-empty and fits one 256 x 256 tile. The layer kinds should share one definition of that rule, so the kinds cannot drift apart on which rectangles they accept.

Today this file carries an anonymous-namespace FitsPage. It widens the rectangle's edges to int64_t and requires width and height greater than 0 and at most kSide, which is 256. The ARGB layer file has a byte-identical copy, used by FillPreviewCacheData and FillPreviewCacheChannelData. The tile-walk header already holds the 256 x 256 tile logic both layer kinds include, so a single inline test belongs there beside the walkers. It spells out 256 itself rather than depending on each file's kSide. Moving it to a shared base-class method would work too, but the check is pure geometry with no layer state, so a free function in that header fits better.

In this file I pull the shared function in with a using-declaration, call it in place of FitsPage, and drop FitsPage. kSide and kMaxLevel stay, probably for other uses here, though I should confirm nothing else needs FitsPage. Behaviour must not change. A test should pin the bounds: widths and heights of 0 and negative are rejected, 1 and 256 are accepted, 257 is rejected, and edges near the int32 limits do not overflow.